When a key data grid is set so that fixed column widths hold, the other columns are made only as wide as their titles and then share out what is left. Ordinary texts such as a person's name or a key's designation get cut with an ellipsis even when there is room to show them. Each such column should be at least as wide as its ordinary-length texts. Only unusually long texts should still be cut where the grid lacks room. When the columns do not fit, the grid should still scroll sideways.

Today, in the fixedWidthsHold_ branch of fitColumns, each non-fixed column's width comes from titles.horizontalAdvance of its title plus kTitlePadding, and the column contents are never looked at. The columns are sorted widest first, and any whose title needs more than the even share of the rest is dropped from sharing. The remaining columns are then set to that share. A short title over long names therefore leaves the names cut, even when space is spare. The cause is simply that the widths never account for the texts.

I plan to measure each column's text width once, over the first kMeasuredRows rows and including cell padding, and store the results in textWidths_, with 0 for fixed columns. I measure again whenever the columns, the rows or the hold setting change. I will also add a fitColumns call to setRows, which currently only updates the height. Each sharing column then gets the larger of its title width and its text width capped at kOrdinaryTextWidth. The cap keeps one very long text from pushing the grid into sideways scrolling. Leftover space goes first to texts longer than the cap. If it is not enough for all of them, it is split in proportion to need, with int64_t used for the multiplication. Anything still left is shared evenly, and the rounding remainder goes to the last column. I am not simply taking the full text width, because a single long text would then make the whole grid scroll. Tests should check that ordinary names show whole, that a long text is cut only when space runs out, that sideways scrolling starts when the minimums exceed the grid's width, and that an empty model falls back to title widths.